The ROM document currently carries things that don't belong to the loaded image: the program's folder and the character readings merged with the user's table file. The application should own these instead. Editors should re-read the user's text files each time they open, so an edited table takes effect without reloading.

Today the image class holds a programDirectory string with a getter and setter. It also holds a public characterTable, which starts with the built-in readings and gets the user's table file added by the main window. Name combo boxes read rom.characterTable directly. The result is that a file-location setting and user-file state sit inside the object meant to model the image bytes. The table is also read only once, not every time an editor opens. I'm removing all four members from the document. The main window will keep the program folder and its own CharacterTable, and it will pass freshly read editor texts into each editor it constructs.

With the document no longer holding readings, NameComboBox needs a way to get them. It will take a pointer through setReadings. When no pointer is given, it falls back to a lazily built built-in table for the release, so controls made without an application table still read names.

Every user of the removed members has to be found and updated. That includes the typing-search test, which should now set its own readings on the combo. A test should check that typing still finds names both with the user's table supplied and with the built-in fallback.